Every caller that writes FAXPHONE.LST has to do the same bookkeeping. It must know ahead of time which entry is last so it gets the end marker instead of the trailer. It must write a bare end marker when there are no entries. It must also pass the same write step on every call. The two converters and the tests each repeat this, and the piecewise form (body, then trailer or marker) is easy to get wrong.

The dial list writer should take entries one at a time without being told which is last. On finishing, it should produce the correct trailers and end marker. The step for entry writes should be given once. The bytes written must stay exactly as they are now.

Today DialListWriter offers several ways to write. append_entry takes a `last` flag and appends kEndMarker or kTrailer to the entry body. write_entry_body, write_trailer and write_end_marker build the same bytes piece by piece. Each of these takes a Step. The caller owns the decision about what follows each body. The test helper shows the cost: it counts entries to set `last` and special-cases an empty list with a bare end marker. The master list converter reads records until end of file, so it cannot know in advance which record is last. That is probably why it uses the piecewise calls.

I plan to make the writer hold one entry back. add builds the body of the new entry. If an entry is already held, add first appends kTrailer to that one and writes it. finish appends kEndMarker to whatever is held, writes it, clears the held entry and closes the file. When nothing was added, the held string is empty, so finish writes only the end marker. That reproduces the old empty-list output without a special case in the caller. The write step moves into the constructor because it never varies within one list. create and finish still take their own steps, and close goes away. I prefer this to keeping the piecewise API, which the code also supports, because a look-ahead buffer removes the "which is last" question from every caller at once.

Both converters need updating to construct the writer with their write step and to use add and finish. The test fixture and the missing-directory test also need the new constructor argument. The fixture's write_list collapses to a loop of add calls followed by finish.

The old test compared piecewise output with whole-entry output. That comparison no longer has anything to compare, so I replace it. The new test pins down that dial_entry_body('1', "X", "12") equals the first 129 bytes of the written list, i.e. the entry before its trailer. It keeps the existing check that the class byte is the second byte. The existing tests cover byte layout for single and multiple entries, and they should still pass unchanged. I'd also keep an eye on the empty-list case producing exactly the end marker.